Language is passed around as a bare int across the connection report, the dialogs, the plot readers and the file-name helpers. Any integer is accepted, and the only hint of what it means is a comment ("0 French, 1 English"). These signatures should carry the program's own language type, so that a wrong value is caught where it is passed and readers can see what the parameter means.

In the connection session header, deviceText, connectionReportText, serverRateText and adapterEchoText each take `int language`. Their bodies pass it on to BilingualText::text (kTxtVirtualUnit, kTxtServerRate, kTxtAdapterEchoes), or, in connectionReportText, to adapterEchoText. So the int is just a carrier for the language selector, which the BilingualText header already defines as Language. I'll switch the parameters to Language and include base/BilingualText.h directly rather than count on a transitive include. A cast at each call site would leave the same weakness in every caller, so I won't do that. Keeping int with a range check would only catch the mistake at run time, while the type catches it at compile time. The bodies stay as they are.

This has to be done project-wide in one go. The matching definitions, the PlotSource::read virtual and both of its overrides, nextFreeName, filled, blockLengthText, VersionStrings::in, the dialog constructors and the ConnectionDialog::languageChanged signal all need to move together, or overrides will stop matching and links will fail. The signal type probably also needs a look at its Qt connections and metatype. Callers that still pass literal ints, and any settings code that stores the language as an integer, will need explicit conversion, and that needs checking. Tests should check that the existing report text comes out the same in both languages.